The replace journal is written by hand: a temporary file is made beside it, written, and renamed over it. Follow-the-link rules are applied the same way to every file. Because the journal's name is one only this program makes, a link planted under that name should itself be replaced, never written through. After the journal is written, its writer lock must still be held, so the open descriptor has to stay with the caller.

Today StagedFile always resolves its path with links followed. It then stages a marked, recorded temporary beside the followed target. commit() renames that temporary over the target and closes nothing the caller can keep. JournalHold::write avoids it by calling makeTempBeside, writeAt and replaceWith itself. That duplicates the cleanup paths, and the leaf is treated like any table reached through a link. I want the journal to use the same kit. So the constructor gains a Leaf argument that is passed on to resolved(). It defaults to Follow, so tables and the price writer keep their behaviour, and the journal asks for AsNamed. Since resolve.h supplies Leaf, the header includes it.

The journal also needs the descriptor after the rename, because its lock has to stay held. It takes the new name while locked and only then lets the old one go. So I add release(), which hands over fd_ and clears it, so the destructor won't close it. It returns -1 unless commit() succeeded, which needs a committed_ flag set from commit's result. The same change lets the price-write steps take a StagedFile. A test should pin down three things. A link planted at the journal path is replaced by a regular file and its target is left untouched. The released descriptor still holds the lock. release() before a commit, or after a failed one, gives -1.